The store tests for connections reach straight into the raw database handle: they set busy time-outs on it, prepare statements on it, and carry their own inline helper that plays "another program" on the same file. Connections are moving to one shared connection per data folder behind the store's own interface. Once that happens, the tests can no longer assume a raw handle per connection, or that two connections to one folder are independent writers. The tests should go on checking the same behaviour (durable commits, waiting out another program's lock, locking at transaction start) through the store's own surface.

Right now this test file defines an OtherProgram class inline. It opens the file straight through sqlite3_open_v2, keys it, pins the cipher settings and registers collations. Several tests also call into the engine directly on Connection::handle(). The synchronous-level test prepares "PRAGMA synchronous" by hand and compares the column with 2. The busy tests call sqlite3_busy_timeout on a connection's handle. aWritingTransactionLocksAtItsStart opens two Connection objects on the same folder and expects constructing a Transaction on the second to throw StoreError.

The connection layer is being rebuilt. Connection no longer talks to the engine itself: it keeps a map of held engines per folder with a lease count, so every Connection on a folder shares one underlying connection. That breaks two assumptions here. There may be no raw handle worth poking at. More importantly, a second Connection on the same folder is no longer a second writer. It shares the first one's engine, so it would never see the first one's lock. The lock test therefore has to use a truly separate connection as the competing writer.

So the second writer becomes OtherProgram, which I move into a shared support header because other test files need it too. The record-set tests are picking it up as well. It issues "PRAGMA busy_timeout = 200" and "BEGIN IMMEDIATE" itself. While the first Connection's Transaction is open, BEGIN IMMEDIATE must come back busy. I mask the result with 0xFF so that an extended busy code still compares equal to SQLITE_BUSY. After commit it must succeed, insert 'joao' and commit, leaving three users. The literal 200 matches SHORT_BUSY_MS; I could format the constant in, but a plain C string keeps the call simple. For the store's own connection, the busy time-out is set with connection.execute of a formatted "PRAGMA busy_timeout = %1" using SHORT_BUSY_MS, not through the handle.

The synchronous check becomes a Statement on the connection: next() must yield a row and whole(0) must equal 2, i.e. FULL. The stray OtherProgram that test opened and never used goes away. In the test that writes while a reading statement stays open, I drop the busy time-out on the writer. That writer is now probably the same shared engine as the reader, so there is no lock between them to wait out.

Other pieces have to move together. TestDatabase gets a destructor that calls Connection::release(folder()), so a held engine does not outlive the temporary directory or leak into the next test. Its scalar() goes through Statement and CellKind instead of sqlite3 column calls. The includes here gain the sqlite engine and statement headers plus the new support header. Any other test still calling handle() or sqlite3 functions directly needs a look.

What the tests should pin down is unchanged in spirit. Commits are FULL. A store write waits out the short time-out against another program's lock and then fails cleanly. A transaction takes the write lock at its start, so an outside writer is refused at BEGIN and not halfway through. After the commit the outside writer gets through and the row count reflects both inserts.